The UI tests wait for the windows with fixed pauses before they take screenshots or check what is drawn. Those pauses can run too short on a slow machine and are wasted time on a fast one. When a test gives up waiting, the failure message does not say what it was waiting for. I want the tests to wait until the window has really been laid out and painted. I want each failed wait to state what never happened.

Right now the test waits on `waitUntil` for the first scan and Claude fetch to finish, then calls `settle()` and only after that grabs the header for the "dashboard-header" screenshot. Elsewhere `settle` takes a number of milliseconds (200, 300), so it is probably a blind pause that spins events for a while. That means it guesses at when layout and painting are done. It also leaves the ASSERT with no message, so a timeout reports nothing useful.

I'll change `settle()` to `layOut(window.get())`, which should return once the window's layout has been processed, and I'll add the message "the first scan and Claude fetch never ended" to the assertion. The other test files are switching from `settle` to `layOut` and adding messages the same way, so this file matches them. Where a Claude fetch only starts after the first paint, a paint-aware wait (AfterPaint in the limits test) deals with that ordering. That case doesn't come up here. The screenshot should still catch the header after the refresh has finished.